When a USB printer is pulled out while a read is pending, the port library still says the device is present. Comm_IsDevicePresent only checks that the connection still has its pipes, and the pipes stay open after the printer is gone. Callers therefore keep treating a vanished printer as connected. I want USB presence to reflect whether the printer actually still answers. After an unplug, the pending read should fail, presence should read 0, and writes should fail. Breaking down and cleaning up should still succeed, and a fresh connect should find no printer. A test should cover all of this.

For the USB kind, IsDevicePresent takes the port lock and returns UsbIsAvailable(). That function is true whenever a connection exists, is marked connected, and has non-null write and read handles. None of those conditions changes when the printer is physically removed. The handles remain valid objects in our process, so presence stays 1 until someone breaks the port down.

The fix is to make USB presence ask the printer. A new UsbIsDevicePresent requires the connection and the read handle, and then calls IsConfigured() on the info object, expecting 1. A printer that has been pulled out no longer answers that configuration request.

I prefer this over inferring absence from a failed read or write. That approach would make presence depend on whatever transfer happened last. It would also say nothing about a printer that disappears while idle.

The cost is that the request can take up to the transport's request time-out, which the header documents as at most 5 s. For that reason IsDevicePresent should branch to USB before taking the port lock. Otherwise a slow query would block every other port call for that long. The public comment on Comm_IsDevicePresent needs to state the USB meaning and the bound as well.

The virtual-printer test should follow the whole sequence. It opens with FUNDAPORT_KIND_USB, connects, and confirms presence is 1. It then starts an overlapped read on the RX handle and expects ERROR_IO_PENDING. It waits up to 10000 ms on the overlapped event, because the printer is pulled out 1 s after start. At that point GetOverlappedResult must fail with USBIO_STATUS_DEVICE_GONE, which is why the test needs usbio.h. Comm_IsDevicePresent must then return 0.

A write to the TX handle may complete at once or go pending. If it pends, I resolve it with GetOverlappedResultEx under kWait, and either way it must not succeed. Comm_BreakDownCommPort must still return 1, and Comm_CloseCleanuo must not trip. Finally, a fresh Comm_OpenSetup followed by Comm_UpdateConnection should return 0, since no printer remains.

I'll place the new test in its own anonymous namespace beside the existing exchange test. That keeps the two scenarios separate.

One thing still needs checking. The existing connect-and-exchange test calls Comm_IsDevicePresent on a live printer. It should keep passing now that presence goes through a real request rather than a handle check.